The ssimulacra2 score refuses images that carry an alpha channel. Grey+alpha and RGBA inputs are rejected with a channel-count error, even though the reference ssimulacra2 tool scores PNGs with alpha. Callers have to strip alpha themselves, and that loses exactly the differences transparency can hide. I want 2- and 4-channel images accepted from both C++ and Python, and scored the way the reference tool scores them.

Right now check_image accepts only 1 or 3 channels. The Python binding also allows only (Y, X) or (Y, X, 3), plus a trailing dimension of 1. A grey image becomes RGB with equal channels, and everything else is refused. The reference tool handles alpha by blending the colour onto a dark background (0.1) and a light background (0.9) and keeping the lower of the two scores. I'll do the same. The blend happens in the samples' own encoding and only then goes through the sRGB-to-linear step, or is passed straight through when `linear` is set. Blending after linearising would not match the tool.

The simplest shape for this is a `background` field on MetricImage that only the top-level ssimulacra2() sets. It runs Comparison twice, once per background, and takes the minimum. The per-row loader then sends 2- and 4-channel rows to a blending path that reads any sample type as a 0..1 float. Odd channel counts keep the existing path exactly as it is.

A few other things have to change with it. Reference and distorted must now have the same channel count, because mixing alpha with no alpha makes the blend ambiguous. The header comment and both error messages need updating. The Python shape check has to allow C from 1 to 4.

The tests should cover these cases:
- Fully opaque RGBA scores the same as plain RGB.
- Fully transparent images compare equal.
- Differing channel counts are rejected.
- Grey+alpha matches its RGBA equivalent.
- All three sample types work.